The chat input box lays text out as if every character took one terminal column. Wide characters such as Chinese take two, combining accents take none, and tabs take several. So long input wraps at the wrong place and the cursor sits in the wrong spot. Rows and cursor should match what the terminal actually draws.

Today `lay_out_input` breaks rows by counting characters against `width`. The existing table even pins this down: "wide characters still count one" packs two CJK characters into a width of 2. In a real terminal those two need four columns, so the wrap and the cursor both drift. I want the layout to advance by each character's display width instead. Wide characters count two and move to the next row whole rather than straddle the edge. A combining mark adds nothing and stays on its base's row. A tab advances by the spaces it expands to, presumably to a tab stop clipped at the row edge, which I still need to settle.

The cursor column then has to be measured in columns too, not character indices. The table should pin down several cases. Three wide characters at width 2 give one per row, and the cursor at the end lands on a fresh empty row at column 0. In "a\u4f60\u597d" at width 4, the second wide character starts the next row, and the end cursor sits at column 2. The cursor after one wide character sits at column 2. "abce\u0301" fills exactly four columns. And "a\tb" at width 5 pushes b onto the next row.